Every place that shows a plain error or info box, or asks a Yes/No question, builds a Message field by field. That is five or six lines of boilerplate each time, and it is easy to slip on the icon or the default button. These call sites should be short one-liners that behave exactly as they do today.

Today showErrorReport and showDefaultError each declare a Message, set caption, text and icon (MsgIcon::Error), and pass it to dialogs->message. The same pattern appears in the forms: error, info and warning notices, plus Yes/No confirmations that set MsgButtons::YesNo and default to MsgResult::No. I'm adding two inline builders next to the Message struct. One is notice(caption, text, icon), which leaves buttons at their default; the comment describes that default as an OK button, but I should confirm it against the struct. The other is question(caption, text), which fixes the question icon, YesNo and the No default. I considered letting callers keep designated fields or chained setters, but the struct already works as a plain aggregate. Two named factories cover every existing use without adding a general builder.

In this file both functions become a single dialogs->message call using notice, with the caption unchanged: "エラー" for the report and programName for the default error. The text still comes from errorReportText and defaultErrorText. The other forms switch over the same way. A test should check that notice and question produce the same caption, text, icon, buttons and default as the hand-built versions, and especially that question defaults to No.